Today, when a BGEN variant holds samples that are phased or not diploid, the scan cannot say which sample is at fault or why. The main pass can only refuse such a variant through a vague per-entry problem, and the first pass skips reading blocks of non-biallelic variants. The scan should name the first such sample, give its ploidy and whether it is phased, and explain that it needs unphased diploid genotypes. This holds whether values are read as per-sample lists or as triplets. Callers also want the header's variant count.

At present ProbSetter ignores the ploidy and order type that set_number_of_entries receives. Its only check is that the values are probabilities, and it sizes each sample's list. So read_probs gives lists whose lengths hint at trouble, but not the cause. The triplet decoder likewise reports a problem kind, such as a sample whose entry count is not 3. That tells a user nothing about phasing or ploidy. I want the parser to remember, for the last block read by either path, the first sample whose ploidy is not 2 or whose order is haplotype order. The bgen pass can then turn that into a message.

I'll add a small SampleShape record: found, the sample index from 0, ploidy defaulting to 2, and phased. ProbSetter takes an optional pointer to one. It resets the record in start_variant and fills it only on the first offending sample, so later samples don't overwrite it. BgenParser keeps one SampleShape as a member. read_probs passes it to the setter, and read_triplets copies it from the new other_shape fields on TripletProblem, resetting it when none was found. That keeps one accessor, first_other_sample, meaningful after either read.

The pointer defaults to null so existing uses of ProbSetter keep working. It probably makes sense to number samples from 1 in the user message, since the record counts from 0. A test should decode blocks with a phased sample and with a haploid sample and check the reported index, ploidy and phased flag. It should also check that only the first offender is kept and that a clean block leaves found false. While here, I'll expose number_of_variants from the header, which the pass can use.